The benchmark program reads its command line with its own ad hoc loop, so it behaves differently from the other Phonoskew tools. If --seconds, --prepare or --repeats is the last word with no value after it, the program reports it as an "unknown argument". A second program path gets the same vague message. The option handling should match the rest of the suite and give clear errors. The banner should also show the recording length as given, so that a fractional length such as 0.5 seconds is not rounded away. Defaults and behaviour otherwise stay as they are.

Right now main walks argv by hand. --help/-h and --version print and exit 0. --seconds, --prepare and --repeats take the next word only when `i + 1 < argc`. Anything else that starts with "-", or a second bare word, gets "unknown argument" plus the usage text and exit 2. The first bare word becomes the binary, made absolute. So a trailing --seconds with no value falls through to the starts_with("-") branch and is reported as unknown, which misstates the problem. The forms this loop accepts are also whatever it happens to check, not what the other tools accept.

I mean to use the shared option reader from system/options.h and describe the options as a table of OptionSpec entries. Five entries have long names: help, version, seconds, prepare and repeats. Help also gets 'h'. The three valued ones carry a description of their argument, which the reader probably uses in its messages. I could patch the hand loop to give a "missing value" error. But that would keep a parser that drifts from the rest of the suite, and the reader already returns options, operands and a problem string. Parsing moves into ParseBenchOptions, which fills a BenchOptions struct and returns -1 to go on or an exit status. main then just returns that status when it is 0 or more. Making the demo recording and copying the example coefficient files moves into MakeBenchFolder, which returns the frame count. That keeps main about the benchmark itself.

The semantics need care. Options are applied in the order the reader hands them over, so a repeated --seconds takes the last value, as before. Help and version are checked inside that loop before any problem is looked at. So "--help" alongside a bad option now prints help and exits 0, where the old loop would fail if the bad word came first. That seems the friendlier choice. A reader problem and more than one operand both exit 2 with the usage text. The second case gets the message "more than one program" instead of "unknown argument". The range check stays as it is: `Seconds >= 0.1 && Seconds <= 3600.0`, written so that a NaN fails too. atof still turns garbage into 0, which that check then rejects. Repeats is still clamped with `std::max(1, atoi(...))`. Prepare and binary are still made absolute. I still need to check exactly which forms the shared reader accepts, for example "--seconds=30" or a missing value, and what text it puts in Problem.

The banner prints seconds with "%.0f", so 0.5 comes out as "0" or "1" depending on rounding. Switching to "%g" shows the value as given while keeping whole numbers like 60 clean. The later code reads binary through a local reference to the struct and seconds and repeats through local copies, and the prepare step uses options.Prepare. The run order itself does not change.

Beyond this file, the build has to make system/options.h and its implementation available to this program. I should also look over UsageText to be sure the usage it describes still matches what the reader accepts.

Tests should pin down the following through ParseBenchOptions:
- -h and --help return 0, and --version returns 0.
- A trailing --seconds with no value returns 2 with a problem message rather than a vague one.
- Two operands return 2.
- --seconds 0.05 and --seconds 4000 return 2, while 0.1 and 3600 pass.
- --repeats 0 yields 1.
- With no arguments the defaults of 60 seconds and 5 repeats hold, and the function returns -1.

The banner with 0.5 seconds should read "0.5 s".